Reading a block out of a large delimited file (CSV or tab-separated) is slow and uses far more memory than it needs to. Today the whole file is first decoded into one string. The wanted block is then copied into a separate grid of cells. Each cell's display text is then built as its own string before it goes into the selection text. For a file of a million lines, that means several full copies and an allocation per cell. The goal is the same selection text, produced with much less memory and work, for every encoding the reader accepts today.

Right now readDelimitedArea reads the file's bytes and calls decodeDelimitedFile to get one big QString. It hands that string to readDelimitedBlock, which builds a TextGrid of the block's fields. fillSelectionText then asks a callback for each cell's display text. That callback, typedDisplayText, runs host::typedNumber on the field and, for a number, formats a fresh QString. It also returns a QString copy even for plain text. So every cell costs at least one allocation, and the decoded text and the grid both sit in memory next to the output. The workbook path and areaOfCells go through the same per-cell callback that returns a QString.

The delimited reader is changing to visitDelimitedFile. It walks the file's bytes in place and calls back with row, column and a QStringView for each field, so the whole-file decode and the TextGrid both go away. To keep up that gain on the output side, I want the typed display text appended directly into the selection text. That means host::appendTypedDisplayText(out, field) instead of a returned string, and typedDisplayText and the NumberFormat include can go. The visitor's rows and columns are relative to the block, and the output is written in visit order. So I add the tab before any column past 0, and I end the line with CRLF when the column is block.columnCount() - 1. Every row has to be visited up to that last column, or the line end never appears. The test comparing the visitor against readDelimitedBlock over the full grid suggests it does, but I should confirm that short rows come through padded.

The flattening rule has to stay the same: a TAB, LF or CR inside a cell becomes one space, flattenedCells is counted, and firstFlattenedCell is recorded. Since the text now lands in the output before I can inspect it, I pull this into flattenCellText(area, from, row, column). It looks only at the tail of selectionText starting at `from`. In the common case with no break character it returns after one scan. Otherwise it bumps the count and replaces in place with std::replace_if. The address it records must be the absolute sheet position, so I pass block.top + row and block.left + column.

fillSelectionText still serves the workbook path and areaOfCells. I change its callback to append into `out` and route it through the same flattenCellText, so all three paths share one rule. Those two callers just append what they already return. They don't save much, but they stay consistent with the delimited path. The reserve for delimited output now uses the byte count plus two per row, since no decoded length exists anymore. For UTF-8 that is at least the character count.

I also note on readWholeFile why it reads rather than maps. A mapped file that another program truncates while it is being read would kill the process with SIGBUS. Once the reader works on raw bytes, mapping is a tempting optimisation, and that note should stop it.

For tests, the core guarantee sits in the visitor. For every encoding and every malformed case it must match decode-then-readDelimitedBlock cell for cell. That covers UTF-8 with and without one or two marks, UTF-16 LE and BE, GB18030, bad or overlong UTF-8, surrogates, input cut short, unclosed quotes, text after a closing quote, and an empty file. Here I would pin down that the selection text of a delimited area is unchanged. That includes tabs, CRLFs, typed number display, the flattening count, and the first flattened address for a quoted field containing a line break.